Whenever a new kind of data source is added to the dashboard, the runner has to be edited as well. It includes every source's header and switches on the source kind to build each one, copying layout settings (poll, interval, timeout, CSV separator, size limit) into constructor arguments and setters. The runner ends up knowing every detail of every source. What I want is for the runner to build a source from its parsed layout entry without knowing which kind it is, so that adding or changing a source kind never touches the runner. The sources should behave exactly as they do now.

Right now Runner::run walks the layout's source entries. It reuses a source when it can, and otherwise switches on entry.kind to build one of StdinSource, FileSource, ProcSource, PromSource, PromQuerySource or CommandSource. Some need extra setup. A file source gets setCsv when entry.csv is set and also a poll period. The Prometheus pair get setMaxPage or setMaxAnswer, with entry.limit converted from megabytes by multiplying by 1e6. A local ms() helper turns seconds into milliseconds, and timeFeed uses it for staleAfter too. The flat entry holds fields for every kind. In the parsing file, the layout's range checks sit beside it, and that file pulls in ProcStats, PromText and ShellWords just for validation.

My plan is to give each entry a per-kind settings object that knows how to build its own source. Then the runner only calls entry.settings->make(entry.name, needs). Stdin is the one source that needs something only the runner owns, its FdReader. So I pass that as a lazy callback in SourceNeeds, and stdinReader() only runs when a stdin source is actually built. I rejected keeping the switch and only moving it into a free factory function. That would keep one place that knows every kind, which is the coupling I want gone. The conversion from seconds moves to a shared fromSeconds, so timeFeed uses that and the local ms() goes away.

Everything after construction stays put. That covers setRetry with firstRetry_ and its cap at max(firstRetry_, 60000 ms), the push into s.sources, and the reuse path. The parser has to fill settings for every kind. I am also moving the shared HTTP deadline and size-limit handling into a common fetch helper for both Prometheus sources. Tests should check that each kind still gets its poll, interval, timeout, CSV separator and byte limit (limit times 1e6). They should check that staleAfter still becomes the same number of milliseconds. They should also check that a layout with no stdin source never builds the stdin reader.